When a command writes an output, committing it also removes stale index files beside that output, such as a leftover ".tbi" or ".csi". The guard against overwriting inputs only compares the output path with the inputs and their indexes. It never asks whether one of the files the commit deletes is an input or an input's index. So an output named next to an input can silently delete the input's index, or even the input itself. The run should refuse before opening anything and name both the output and the input that would be lost.

Right now refuse_output_over_input takes plain output path strings. For each output it checks by regular-file identity whether the output is an input or one of the htslib indexes beside an input (".bai", ".crai", ".csi", ".tbi", ".fai", ".gzi"). It knows nothing about which index family an output commits. That gap is the cause. A commit also removes the old indexes of its own family next to the output, and none of those paths are checked. refuse_aliased_outputs has a similar weakness. It compares each other output against index_paths(file, indexes) computed from the resolved identity of the first output. That may not be the set of paths the commit actually removes, and it compares the raw index string rather than that index's own identity.

I'll pair a path with its IndexFamily in a small OutputFile struct and pass that to both checks. NamedOutput then holds an OutputFile instead of repeating the two fields. refuse_output_over_input compares each output, and each index its commit would remove, against the inputs and their indexes. It reports "Writing `{output}` would remove `{index}`, ..." and names the input. refuse_aliased_outputs switches to removed_indexes on the spelled path and resolves each index through identity, so links and relative spellings compare correctly.

The "-" streams, missing paths and non-regular files stay skipped. The callers need updating: rewrite passes IndexFamily::Bam, convert derives the family from the chosen output format, and call builds its outputs through one CallParams::outputs so the two checks agree. Tests should cover:
- a VCF output beside an input whose ".tbi" it would remove being refused with the new message;
- the plain same-file refusal still firing;
- a symlinked index resolving to another output being caught as an alias.